Calling Monitor::Stop from two threads at the same time is not safe. For example, an owner quits while another thread tears the worker down. Both calls can try to join the same thread and close the connection twice. Stop should work from any thread, including two at once. The second caller should wait for the first and leave the monitor stopped with its socket closed.

Today Stop reads m_pConnection, sets m_bStop and the stop event, and shuts the connection down. It then decides whether it is inside a handler by checking whether a zero wait on m_thread fails while IsRunning is still true. Otherwise it closes and clears the connection. Two outside callers can both see a non-null connection, both wait on the thread, and both Close. The handler check also depends on timing rather than on which thread is calling. I want a mutex held by Start and Stop so that a second Stop blocks until the first has finished, then finds the connection null and returns. A handler must never take that lock, or Stop from inside the loop would deadlock against an outside Stop that holds it while joining.

So Run should record itself in a thread_local marker. When Start or Stop find their own monitor there, they return early: Start reports that the monitor is running, and Stop only signals and shuts down. The header comment on threading also needs updating. The test should race two Quit calls through a barrier, repeat this over many rounds, and then check that the recorder is not running and its socket is -1.